When two callers wait for the same thread to end at about the same time, both can try to join it, and joining a thread twice is undefined. WaitForThreadEnd should let only one caller join a given thread. A thread that tries to wait for itself should still stay joinable later.

Today WaitForThreadEnd checks its state under m_Lock and probably copies the handle into hThread. It then drops the lock and joins, refusing with EDEADLK if the caller is the thread itself. Only after the join returns does it retake the lock and set m_bThreadOutstanding to whether the result was EDEADLK. While the join is under way the flag still says outstanding, so a second caller can pass the same check, take the same handle and call pthread_join on a thread that is already being joined or already gone.

The fix is to claim the thread while still holding the lock, by clearing m_bThreadOutstanding before the lock is released. Any later caller then sees nothing to join. After the join, I retake the lock only in the EDEADLK case, to set the flag back to true, because a thread that tried to join itself is still running. Other join errors leave the flag false, as they do now.

A test should have two threads call WaitForThreadEnd on the same object at once and check that the thread is joined exactly once. It should also check that a self-wait leaves the thread joinable by a later caller.